Every conflicting meta value (a second `ti`, `ar`, `al`, `by` or `offset` that differs from the first) rebuilds the whole warning piece by piece. Inputs can raise this on every line, so it should be cheaper. The warning text must stay exactly what the model produces, including for long values near the length where warnings are cut.

Today `set_meta_field` and `offset_rule` call `warn_join` with five pieces for each conflict: the key's head, the first value, "' vs '", the new value and "')". The part up to "' vs '" is the same for every later value of a key. So I build it once per key and parse, then copy it and the new value in 32- and 16-byte words. The copy reads past the ends of both texts, so the head's buffer is zero-padded and the value must come from the text block. When the head or the whole warning is too long for that fast path, the code falls back to `warn_join`, which also does the cutting.

The risk sits at those two cutoffs, so the differential test should cover lengths just on each side of them. One case has a long second value after a short first. Another has a long first value whose cached head is reused for a third value spelled `[TI:`. A third does the same through `[offset:`, whose head is longer. I also want a run of many warnings whose values are between 380 and 439 bytes, probably enough to fill more than one block of warning storage. Each case must match the model.